`zid create --page-size` lets through page sizes too small for a real database. A file created that way cannot hold a table's index entries, so creating an indexed table or importing into it breaks later. The error for a size that is too small also does not say why it is refused. The smallest accepted size should be 128. That size must really work end to end: an indexed table, a few hundred imported rows, and a clean `zid check`. Anything smaller should be refused with exit code 2 and a message that gives the reason.

Today the create command checks the page size against a lower bound. The existing case table shows that 40 is refused with exit 2. I have not pinned down what the current floor is, and I still need to look at the bounds check and its message in the create command. The need is that an index B-tree node must fit at least a few entries per page. Below some size, a table with an index cannot be built or split soundly. I am setting the floor at 128 and the ceiling stays 65535. The refusal message will read "from 128 to 65535 (smaller pages cannot hold a table's index entries)". That way a user who asks for 100 learns the reason and not only the range.

A refused-size check alone would not prove the floor is right. So the test also exercises the floor itself. It creates the file at 128 and confirms the raw file reports a page size of 128. It then creates a table with an INTEGER field, a STRING:10 field and a secondary index on the name. Next it imports 200 rows whose names come in scrambled order (i*7919 mod 200, a permutation because 7919 is coprime to 200). This forces many index splits on tiny pages. Last, it runs `zid check`, which now also looks for leaked pages, and expects exit 0.

In the existing table of bad arguments I add 127. That pins the exact boundary: 127 is refused and 128 is accepted. The 40 and "4k" cases stay as they are. The usage or help text for `--page-size` probably states the range too and needs a look, so it agrees with the new floor.